When SQLite commits and removes a store's journal, the folder sync that should follow can fail without anyone being told. The commit still stands, but nothing is logged. Each database session should report such a failed sync when it ends, so that a commit whose removal may not be durable leaves a trace in the log.

Today the DBSession constructor takes the mutex and the shared connection, then opens the store through openExisting with DB::filePath(dbPath). The destructor only closes the connection. If a journal removal during the session was not followed by a successful folder sync, that goes unreported. The storevfs layer keeps that outcome as an UnsyncedRemoval that can be taken once. I keep the resolved path in m_file so the destructor can name the store.

At construction I call vnq::takeUnsyncedRemoval() and throw the result away. A leftover from earlier work would otherwise be blamed on this session. After m_db->close() I take it again. If its file is non-empty, I log an "<ERR>" line built by vnq::unsyncedLine(m_file, error). I log it and do not fail, because the commit already stands. This follows what the master-reload path and the fill tool's sayIfUnsynced do. The header comment and the new m_file member also need updating. A test should simulate a failed directory sync on commit and check for exactly one error line at the session's end. It should also check that nothing is logged after a clean session, even when an earlier unsynced removal was left pending.